The notice lists show the newest notices first and read them block by block. Today nothing in the schema orders TAviso by issue date, so every block has to sort the whole table. Make that kind of read fast, and bring existing databases up to date as well.

TAviso is indexed by payer, by fraction, by condominium month ("Mes") and by condominium plus notice code ("Ultimo"). Nothing covers DtEmissao. A newest-first listing that pages block by block therefore can't walk an index, and each page probably costs a full sort. I'll add an index named "DtEmissao" on DtEmissao then CodAviso. CodAviso breaks ties, so notices issued on the same day keep a stable order from one block to the next and a keyset-style read can resume exactly where it stopped. I'm not reusing "Ultimo", because it leads with CodCondominio and the lists span condominiums.

The schema definition alone does nothing for databases already in the field, so revision() goes from 3 to 4, with a note saying why. The upgrade path is probably what compares this number and builds missing indexes, but I still need to check how it does that. A test should open a database at revision 3, upgrade it, and confirm the index exists and the revision reads 4.